The test suite checks several behaviours more than once, in overlapping tests spread across files, so it is slower to run and harder to maintain. The duplicates should go, leaving each behaviour pinned in one clear place without losing coverage.

TestValueForms has a data-driven fourDigitYear test that calls exchange::withFourDigitYear on three formats: "M/d/yy", "dd.MM.yyyy" and "yy-MM-dd". It checks that a two-digit year becomes four digits and that a format already using four digits is left alone. This is part of a wider cleanup. In the other suites, the talking/silent switching tests are folded into the kids-mode round-trip test, and standalone layout-table and old-file index tests go away. I think the year widening is probably already covered by the format and parse cases, but I still need to confirm that before dropping it.

For this file, the work is to remove both the fourDigitYear_data and fourDigitYear slot declarations and their bodies. The remaining slots, among them format, parse, lineEnds and mergePlan, stay as they are. I keep withFourDigitYear itself. If nothing else exercises the "already four" case, I should add that row to an existing data table rather than lose it.